The bitmap generator does not yet produce the faces of the text buttons on form pages or the desk buttons, so those pictures have to come from somewhere else or are missing. The generator should write them into the output folder along with the other bitmaps, and it should fail with its usual "cannot write into" message if either cannot be written. These buttons must share the same cell look, key colours, crisp text and BMP format as the existing buttons so that they match visually. The single source file is already long and should not grow much further.

Right now the generator lives in one source file. It has a BMP writer that turns a cairo image surface into an uncompressed 24-bit BMP, plus Canvas and Crisp_Canvas, which paint a surface in one colour with antialiasing turned off so the key colour stays exact. The crisp one also draws text without antialiasing. For the button look there are the CellState enum, the Rgb struct, Rgb8, Rounded_Rect, Line and Button_Cell. Button_Cell draws a face for the given state, shifts the symbol by one pixel when the cell is pressed, and keeps the face off the key colour. main calls each Write_* function in turn and reports one error if any of them fails. Every one of these helpers is static, so no other source file can use them.

I want two new groups of pictures, the form-page text button faces and the desk buttons. Together they bring a fair amount of drawing code, and I would rather not pile it into an already long file. I am putting them in their own file, bitmaps_form.cpp. The catch is that they need exactly the same primitives, because a text button or desk button that uses a different rounding, frame or key handling would look out of place beside the existing cells.

One option is to copy the helpers into the new file. I am rejecting that: two copies of Button_Cell or Write_BMP would slowly drift apart, and the whole point is that the look stays the same. Instead I am adding a shared header, tools/bitmaps.h. It holds CellState and Rgb, which move out of this file, and declares Rgb8, Write_BMP, Canvas, Crisp_Canvas, Rounded_Rect, Line, Button_Cell and the two new writers. The helpers that this file defines for the header lose their static. Helpers only this file uses stay static, including Ink, Box, Face and Keep_Off_Key. Button_Cell still calls Face and Keep_Off_Key internally, but that is fine, because callers only need Button_Cell itself.

Removing static puts these names into global linkage. I need to check that nothing else linked into the tool defines Line, Canvas or something similar, and probably nothing does, since this is a standalone generator. The enum and struct now come only from the header, so this file has to include it, and the definitions must match their declarations exactly. Button_Cell takes a uint32_t, and the header includes <cstdint> for that. The header comment for Write_BMP leaves out "rows bottom-up", but that is only documentation. I am also adding a note at the top of the file that these faces come from bitmaps_form.cpp, so a reader looking for them knows where to go.

main gains Write_Text_Button_Faces and Write_Desk_Buttons at the end of its chain of || calls, so they run after the annex buttons and share the same error path. Because of short-circuiting, an earlier failure stops the later writers, which is the same as now. The build has to compile bitmaps_form.cpp and link it into the same executable. I still need to find and update that build rule.

For testing, I would run the generator into an empty folder. It should exit 0, and the new BMP files should exist as 24-bit images alongside every file that was produced before. Those earlier files should be byte-identical to what the tool produced before this change, which proves that moving the helpers changed nothing. I would also check that the new faces have no pixel in the key colour outside the areas meant to be transparent. Finally, I would check that a folder that cannot be written still gives the "bitmaps: cannot write into" message and exit code 1.